The test helper that runs external programs only takes a program path and a list of arguments. Tests that need more control over how a child process is launched have no room to ask for it. The helper should take a single bundle of run settings instead of a bare argument list, and every existing caller, including the jq read-back tests, should keep working with unchanged expectations.

This test writes two update records with AppendRecordLine, then runs /usr/bin/jq over the log file. It passes the arguments straight to RunProcess as a braced list and checks jq.Succeeded(). RunProcess's signature is changing so that callers pass one options struct. Its args field carries what the list carried before, and other launch settings can probably sit next to it later. So I build an SRunOptions here, fill jqRun.args with the same three items (the -r flag, the filter and the log path), and pass that. The multi-unit test's jq call changes the same way. I still need to look through the rest of the suite for other RunProcess callers.

I also swap Succeeded() for ASSERT_EQ on nExitCode against 0. When it fails, the message then shows the actual exit code alongside the stderr and file contents. It also ties the test to a plain exit status rather than to whatever Succeeded() ends up meaning under the new options. The stdout expectation stays as it is. It still pins the escaped port name, the serial, the sha256, options.p[1] with its backslash and the outcome fields, so any change in argument passing would show up there.